Line objects built outside 3-D mode at elevation +0 write z = 0 into every vertex record. That wastes a third of the memory in the line pools and in what is uploaded to the GPU. Such lines should be kept as x, y only, and read back with z 0. Everything that reads pool records has to cope with either record width. That covers plain, streamed, point, wide-line and instanced drawing as well as the z queries. A two-float line pool should draw exactly the same pixels as a three-float pool whose z is zero.

Today KyGLVAO::upload builds the wide-line instance buffer by copying 12 bytes per segment end, at vertexBytes + indices[i] * 12. That hard-codes both the record width and the presence of a z float. Once a pool can hold two-float line records of 8 bytes, that read goes wrong in two ways. It strides past the records, so the second and later segment ends land in the wrong place. It also pulls the next record's x into the z slot. The other upload paths probably hand attribute layout to setVertexAttrib, but this CPU-side copy is the one place here that walks the raw bytes itself.

The upload needs to know the pool's stride, so I add a stride parameter to upload. In reLoadGlBufferWith the pool passes its own stride for both the four main VAOs and the per-clip index lists. The instance buffer keeps its fixed three-float-per-end layout, so the wide-line shader does not change. For each end I copy x and y from the record at indices[i] * stride and take z from the shared helper recordZ. That helper returns 0 when the stride is the two-float line record size and the third float otherwise. Using the same helper as the z queries in the object code keeps every reader in agreement. The alternative is to give the wide-line shader a second vertex format, which would double the shader and VAO setup for no gain.

The edge cases are the other stride values. Three-float point, fill and triangle records keep their third float, because recordZ only special-cases the two-float line size, which two-float point records share. A test should draw two segments both ways, so that a wrong stride would visibly move the second one. It should read back the instance buffer and expect exactly the x, y, 0 ends. It should also compare images across the resident, streamed, points, wide and instanced passes.